The module exports only the attribute-calculation entry points. A host cannot ask it for its identity or information, and it cannot register or unregister itself in the registry the way it was written to. Add these exported entry points so hosts can load, describe and register the module.

Today this file exports two things. GetAttributeCalculation returns a nothrow-allocated CAttrCalc, and GetAttributeCalcDataCategory hands out the data-category table and its size. A host also expects an information object and the self-registration pair. The exports header declares them all as extern "C" with default visibility, so the definitions have to live here under the same DD_EXPORT macro. GetInformation follows the existing factory: new (std::nothrow) CInformation, so a failed allocation gives null instead of throwing across the C boundary. DllRegisterServer and DllUnregisterServer stay thin wrappers around registerServer and unregisterServer from the self-registration code. That keeps the registry logic, which runs over the file-backed store in the platform registry layer, out of the export file.

The header says both registration functions return 0 in every case. I still need to check that the helpers behave that way even when the store can't be written. The return type is std::int32_t, which matches RegistrationFunction in the host tool. Tests should pin down a few things. GetInformation should return a usable object that the caller owns and deletes. After DllRegisterServer, the module's key should be in the HKEY_LOCAL_MACHINE hive file. After DllUnregisterServer it should be gone. Both calls should return 0.